Reading an icon theme's index costs more memory than it should. Hicolor's index lists hundreds of folders, and each folder's group of a few keys ends up in its own hash table, several kilobytes each. The whole file is also copied into a list of separate line buffers before it is parsed. For a desktop that aims to start lean, this waste at start-up matters. Parse theme indexes and GTK settings files with far less memory. Results must not change: a key given twice still takes its last value, and comments, blank lines and trimming behave as now.

Today readIni turns a key file into a QHash of group names to QHash<QString, QString>. For hicolor's index that means one inner hash per directory group, and there are hundreds of them. Each group holds only a handful of keys such as Size, Type, MinSize, MaxSize, Threshold and Scale, so a hash table is the wrong shape: its buckets and per-node allocations cost kilobytes for a few short strings. On top of that, readIni calls file.data.split('\n'), which builds a QList<QByteArray> with a separate allocation for every line of a file that may be up to maxIndexBytes, only to turn each line into a QString straight away.

For the groups I want a plain list of key and value pairs in file order, as a QList<std::pair<QString, QString>>. Lookups become a linear scan, which is cheaper than hashing when a group has so few keys. The outer map from group name to group can stay a QHash, because readTheme looks folders up by name among hundreds of groups, and that is where a hash pays off. Sorting the pairs or keeping a small flat map would add work without saving anything at this size.

The one behaviour I must keep is how repeated keys resolve. QHash::insert overwrote, so the last line won. With appending, both lines are kept, so the lookup helper walks the list from the back and returns the first match. A missing key still yields an empty QString, as QHash::value did, so intValue's toLongLong fails and the fallback applies as before. I can also switch the key parameters to QLatin1StringView, since every key used is a literal, and comparing a QString with a Latin-1 view needs no temporary string.

For the line splitting I can walk a QByteArrayView over file.data with indexOf('\n') and convert each slice straight to QString. The loop bound needs care. Using start <= data.size() means the text after the last newline, or the whole file if it has no newline, is still parsed. When the file ends in a newline, the last slice is empty and is skipped as a blank line, just as split produced an empty final element. An empty file gives one empty slice. trimmed() still strips a carriage return, so CRLF files behave as they do now. Comment, section and '=' handling stay unchanged.

The callers need updating: intValue takes the new group type, readTheme reads Inherits, Directories and ScaledDirectories through the helper and the directory keys through intValue or the helper, and userThemeName reads gtk-icon-theme-name from the Settings group the same way. Copying the header group out of the hash is only an implicitly shared copy, so that costs nothing. Other code that uses readIni or IniGroups still needs a check, though the change probably stays in this file.

A test should pin down that a key given twice in one group takes its second value, and that a file without a trailing newline still yields its last key. Comments starting with '#' or ';', blank lines and CRLF endings should parse as they do now. A small theme index with a few directory groups should give the same sizes, types, thresholds and scales as before, including the fallbacks when keys are missing and the clamping of values outside the allowed range.